Volumes that hold XFS are never recognised when the disk is scanned. A GPT partition carrying an XFS file system is listed under the partition's own name, or as ext if an ext superblock happens to be present. Its kind stays unknown, so it cannot be opened as XFS. The GPT decoder should list such a volume as "XFS", with its size given the same way as an ext volume's. Every row's kind should come from the names the decoders themselves write, so that an XFS row is typed as XFS.

For a partition with no NTFS or FAT boot sector, the GPT decoder reads the 512 bytes at 1024 into the partition. It checks them for an ext superblock and for an HFS+ header. If neither matches, it falls back to the entry's name. Nothing looks for XFS, even though an XFS superblock sits at the very start of the volume, in the bytes already held in `boot`. The rows' kind comes from `fileSystemKindFromName`. That function mixes the decoder spellings with user spellings such as "fat", "ext4" and "hfsplus", and it trims whitespace. It is being retired in favour of `kindOfListedName`, which knows only the names the decoders write, "XFS" now among them. The user-facing lookup moves to the file-system table in fs/file_systems.h.

I test `identifyXfsSuperblock(boot)` before the ext check, XFS at the partition's first sector and ext at 1024 bytes. The order matters because a reformatted partition can keep a stale ext superblock at 1024 while the start now holds XFS. The start is what the current file system has written, so XFS wins. For the size I copy the ext branch's rounding: whole MiB of `span` plus one more when the remainder reaches a full megabyte after adding one, written with three spaces. The HFS+ and named fallback keep plain truncation. I could have typed XFS rows directly with `FileSystemKind::Xfs`. But the NTFS, FAT and trailing branches all derive the kind from `volume.fsName`, so switching each of them to `kindOfListedName` keeps one mapping in one place. The FatUnknown special case stays Unknown.

Several other places have to follow. The MBR decoder's 0x83 case should read the volume's first sector and say "XFS" when the superblock is there, falling back to "extX" when the read fails. The sector search's content identification should try XFS before ext. The CLI has to set `partition.identify` to the registry's probe. A row still Unknown after that should be resolved with the table's `fileSystemKindFromName`, and the JSON should gain a `file_system` field. The enum gains `Xfs` ahead of `Raw`, so any code that depends on the numeric values needs a look.

Tests should pin down the following. A GPT partition whose first sector is an XFS superblock lists as "XFS" with kind Xfs and the ext-style size. It does so even when an ext superblock also lies at 1024. An ext-only partition still lists as "extX". An HFS+ partition and an unrecognised one keep their names and truncated sizes. `kindOfListedName` matches "xfs" regardless of case, and it rejects user spellings such as "ext4" that the old lookup accepted.